The chunked-file test fixture cannot build vertex records that include normals or the two extra per-vertex vectors. Any normals bit passed to it is dropped, and the 0x04 bit is ignored. Tests of the chunked reader therefore only ever see positions, colours and weights. The fixture should write these fields when the flags ask for them, so tests can cover those vertex layouts.

Right now `chunked()` hands `vertices()` only `flags & kFlagColors`. So even when a caller sets `kFlagNormals`, the chunk never contains a normal. `vertices()` itself already writes a normal under `kFlagNormals`. It has no way to write the two extra vectors that a chunked vertex carries when the 0x04 bit is set. I don't know what that bit is called, but it probably means tangent-type data. I'll widen the mask to include `kFlagNormals`. I'll also add a trailing boolean to `vertices()`, defaulting to false, that writes two fixed `vec3`s. Other callers of `vertices()`, such as old-format fixtures, keep their exact bytes.

Field order matters. The two vectors go right after the normal and before the colour, and that order needs checking against how the reader lays out a chunked vertex. If it's wrong, every later field in the fixture shifts. A test should pin down that a chunked file with normals and the 0x04 bit set parses OK. It should also check that the fields after the extra vectors, colours and weights, still come back with their expected values.